A list with many pictures loads slowly and uses too much memory. The icon list decodes and scales every item's picture as soon as the item is inserted, so a list of hundreds of photos stalls while they are added and holds a thumbnail for each one. Changing the thumbnail size makes it worse: new thumbnails are rescaled from the old small copies, so they come out blurry. Items should cost little more than their file bytes until they are shown. Scrolling back and forth should stay smooth, and a resize should give sharp thumbnails.

Today `IconList::insert` takes a `const Picture&` and calls `fitThumbnail` straight away. That scales the picture into the thumbnail box and keeps only the scaled copy in `item.thumbnail`. The full picture is thrown away. Each insertion therefore pays for a full decode plus a resample, and every item holds a thumbnail for as long as it is in the list. `readMetrics` has only those thumbnails left when the image size changes, so it rescales each thumbnail from itself. Shrinking works, but going up or changing aspect is lossy. The comment there admits the originals are not kept.

Picture can now carry its file bytes (`encoded()`, an `EncodedBytes` shared pointer) and decode them lazily. So an item can keep the bytes and make its thumbnail only when it is first painted. I'll make `insert` take a `PictureRef` and look at `picture->encoded()`, which does not trigger a decode. If there are bytes, the item stores just those. If the picture came from pixels with no file behind it, the item keeps the `PictureRef` itself, since nothing else can rebuild it. `fitThumbnail` then decodes with `Picture::decode(*item.encoded)` into a temporary, scales it, and lets the full-size pixels go.

I could simply store the caller's `PictureRef` and let its lazy decode do the work, but I won't. That Picture decodes once under its once_flag and then keeps its full pixels for good. A long list of photos would end up holding every full-size image that had ever been on screen. Decoding into a throwaway picture keeps only the small scaled copy. The cost is a fresh decode whenever a dropped thumbnail comes back. I hold that cost down by keeping more thumbnails than are visible. `paintItem` makes a missing thumbnail, counts it in `thumbnails_`, and stamps `paintedAt` from a running `paintClock_`. After the visible rows are painted, `paintFace` calls `trimThumbnails`. That keeps the larger of `kKeptThumbnails` and three screenfuls of items, and it uses `nth_element` on `paintedAt` to drop the least recently painted thumbnails past that count. `nth_element` is enough because the kept ones need no order among themselves. The early return when `thumbnails_ <= keep` makes sure `holders.begin() + keep` stays within range.

The count has to stay exact. `remove` must subtract the thumbnails held by the erased range before erasing it, or the trim loop goes wrong. `readMetrics` now just calls `dropThumbnails`, which clears every thumbnail and zeroes the count. Thumbnails are then built again at the new size from the original bytes, so they stay sharp. Painting now writes to the item, which is why `paintItem` takes the item by non-const reference. The keep limit is at least one screenful of items, so trimming never drops a thumbnail that was just painted in the same pass.

Outside this file, the header and its class comment need updating for the new `Item` fields (`encoded`, `picture`, `paintedAt`) and the new counters. Callers of `insert` have to pass a `PictureRef`. They should probably build it with `Picture::decodeLater` so that the insert itself does no decoding. Each call site still needs checking. I also want to confirm that `<algorithm>` supplies `nth_element`, `count_if` and `max`.

A test should insert far more byte-backed items than fit on screen. It should check that nothing is decoded at insert time. It should then scroll through the whole list and check that the number of items holding thumbnails never rises above the keep limit. Removing a range that contains painted items should keep the count in line. After a metrics change, repainting should give thumbnails at the new size built from the bytes. Items made from plain pixels should still paint, and so should items whose thumbnail was trimmed and then scrolled back into view.